Opening a directory path through the file services should fail in every mode. Creating a file over a directory, or opening one for read, write or read-write, must return an invalid handle, and the directory must survive untouched. Right now only the read-mode open is covered by a test.

The existing test DirectoriesDoNotOpenAsFiles makes a folder with CreateDir and checks only that FileOpen with fmOpenRead returns kInvalidHandle. That leaves FileCreate and the write and read-write modes unpinned. On some platforms opening a directory read-only succeeds at the OS level, and a create or write-mode open may behave differently again: it may succeed, or it may fail only after doing something to the path. I want one test that covers all of these paths together, so a regression in any single mode shows up.

The test makes the folder with ForceDirectories and expects FileCreate to return kInvalidHandle. It then loops over fmOpenRead, fmOpenWrite and fmOpenReadWrite, streaming the mode into the failure message so a failing mode can be identified. Last, it asserts DirectoryExists, so that a failed create cannot have removed or replaced the folder. If the implementation does not already reject directories before it opens them, FileCreate and FileOpen probably need a directory check, and that still needs a look.